When a record set has more rows or columns than the grid can hold, the table builder quietly carries on with a refused row instead of failing. The rebuild should fail with a clear error naming the grid's limit, and the grid should keep its previous table.

Today `WriteRows` takes whatever `grid_.AddRow()` returns and writes to it, both for the single placeholder row of an empty set and for every record. When the grid is full, `AddRow` returns 0 rather than a real row. So `SetRowUserValue` and `WriteRecord` then aim at row 0, which probably corrupts or silently drops data. The title rows, the statistics label rows, `InsertRowAbove` for header lines and `SetColumnCount` ignore refusals in the same way.

I don't want to put a row-0 check at every call site. Instead I'll add one small helper module, gridGrowth, with `AddTableRow`, `InsertTableRowAbove` and `SetTableColumnCount`. Each throws `GridRefusal` with a message that quotes `kMaxRows` or `kMaxColumns`. Here I only swap in `AddTableRow` for both calls. The other builders and `BuildTable` get the same change, and the `FillTable` comment has to mention the new exception. A test should feed in more records than `kMaxRows` and check two things: that `GridRefusal` is thrown, and that the grid keeps its old contents.